When loading trust anchors from a PEM bundle, a certificate that has just been parsed can leak if storing it in the anchor list fails, for example when growing the list runs out of memory. Every parsed certificate should always be freed, whether or not loading succeeds.

TrustAnchors::FromPem reads certificates in a loop with PEM_read_bio_X509. It hands each raw X509* straight to anchors_.emplace_back, and the element is built from it there. The trouble is ordering. If the vector has to reallocate and that allocation throws, it does so before the element, and so the owning wrapper, exists. Nothing then owns the certificate, so it is never released. The file already pulls in <new>, which suggests allocation failure is something this code expects to see.

My fix is to put the pointer into an OpenSsl::X509Cert first, as soon as the read returns it, and then move that into the vector with push_back. If the push throws, the local wrapper's destructor frees the certificate. On success, the moved-from wrapper holds nothing. This needs <utility> for std::move. I am assuming X509Cert is a move-only owning handle, probably a unique_ptr with an X509_free deleter. That deserves a quick check, as does whether other loaders in the file hand over raw pointers the same way. A test would probably need a failing allocator or a leak checker, plus a bundle large enough to force reallocation, to confirm that nothing is left unfreed.